The antenna and filter check boxes (Cw-Ccw, Add90, Sub90, Mod180, HighPass) save their state, but they set flags that the pulse detector never reads, because the detector keeps its own copy of those settings. Inhibit and AutoDetectionWindow only save their state. Changing any of these options should take effect on the running detector at once.

The threshold quotient and threshold offset boxes also need proper editing. Each should accept only a valid whole number within its range (1 to 100 for the quotient, -5 to 5 for the offset) and colour itself red or white to match. A valid entry should be stored and should reset the fixed detection threshold, and the quotient box should show the new threshold. Clearing the automatic threshold should put the fixed threshold back straight away.

At present `SettingsMirrors` holds `CwCcw`, `Add90`, `Sub90`, `Mod180` and `HighPass`, and the option table points the check boxes at those mirrors. It also carries `MinStrength` and `MinAuto`. The detector defines its own `DetectorSettings` in the detection code with the same antenna flags plus `Inhibit`, `AutoDetectionWindow` and the thresholds. So there are two copies, and what the user ticks lands in the one the detector ignores. `Inhibit` and `AutoDetectionWindow` have no flag in the table at all.

I could add a step that copies the mirrors into the detector after each click. That keeps two sources of truth and is easy to forget for new fields. Instead I move `DetectorSettings` into the core settings header next to `SettingsMirrors`. I drop the duplicated flags and the two threshold fields from the mirrors, and give `EditorEnv` a reference to the one copy the detector holds. The editors then write into it directly. Each row of the option table gets a second member pointer, for a detector option, and at most one of the two pointers is set. `Inhibit` and `AutoDetectionWindow` become `Checked` rows on the detector side. The detection code keeps reading the same struct, now from its new home. Any other reader of the removed mirror fields still needs a look.

Setting the fixed threshold is the detector's job, and the editors should not depend on it. So `EditorEnv` takes a `std::function<int32_t()>` that recomputes the threshold and returns it. It stays empty while no detector is attached, and the editors must tolerate that. It runs after each valid quotient or offset entry, and when `AutoDetectionWindow` goes from checked to cleared. Only the quotient editor writes the returned value into `txtlThreshold`. Other options, such as `Inhibit`, must not trigger it.

For validation I want two shared checks that the numeric boxes can reuse. One is a format check against a display pattern such as "0", "0.0" or "0.00000": the number must show in that pattern without rounding. The other is an inclusive range check. Both paint the box red first and white only when they accept. Both accept "," or "." as the decimal point, and neither throws. The edge cases need exact answers:
- An empty text or letters read as 0 and pass the format check, leaving the range check to judge.
- A lone "-" fails, since it is only the start of a number.
- "1E400" overflows a double, so it fails and leaves the output value untouched.
- "12.34" fails against "0.0", and "7.5" fails against "0".

The threshold editors build on these. An entry is accepted only if it passes both checks. When accepted, it sets the detector field, rewrites the box in its canonical form ("70.0" becomes "70", "5,0" becomes "5"), and stores it under "TresholdQuotient" or "TresholdOffset". When rejected, the field and the stored value stay as they were, and the box keeps what the user typed.

The tests need a `DetectorSettings` and a counting threshold callback in the fixture. The callback returns 1000 plus the quotient, so the displayed value cannot be mistaken for the call count or the raw quotient. The check box table test gains the detector column and asserts those flags alongside the mirror flags. New tests pin down the format and range tables with colours and values read, and a per-case table for both threshold editors covering the mirror, box text, colour, stored value, callback count and displayed threshold. A final test checks that only clearing `AutoDetectionWindow` fires the update.